The command-line benchmark measures the wrong things. It times kelvara, a separate process, against a copy done inside the benchmark, so process start and exit are counted on one side only. Its memory target grows with the model, so it never checks that memory stays flat. Its fsync comparison mostly measures the disk. Nothing measures the cost of many small runs, which is how users batch Geom files. I want the benchmark to compare kelvara against honest same-run baselines, with tighter goals and a fixed memory ceiling, so that regressions in throughput, start-up and memory show up.

Today the benchmark writes one large Geom file and runs kelvara on it a few times with posix_spawn. After each run it fsyncs the output, copies it with an in-process fread/fwrite loop, fsyncs that copy, and also copies it with fs::copy_file for reference. It passes when the median run is at most 3 times the buffered copy, when the fsync-inclusive ratio is also at most 3, and when peak RSS is at most twice an estimate of the coordinate, topology and property tables. Each of these is loose or skewed. The copy pays no exec or dynamic-linking cost while kelvara does. The durable timing is dominated by the device. The memory bound scales with NM, so a program that holds the whole model in memory still passes.

I want every comparison to be process against process, with the ratio taken inside each round and the median taken over ratios, not over times. Each round alternates the work so that drift in cache or CPU frequency hits both sides alike. For the large file the baseline is `cp` of the produced file into a fresh target, spawned the same way, with a goal of at most 2. That is simpler and fairer than keeping the hand-written buffered copy. For start-up I want a batch of small Geom files, 300 by default with sizes varying by index, run one after another in their own folder. They are timed against the same number of starts of a minimal dynamically linked C++ program that writes one line, with a goal of at most 1.1. Memory gets a flat ceiling of 16 MB at any NM, because the output should be streamed and not held.

This means the spawning helper has to become general. It takes an argument vector, uses posix_spawnp so that `cp` and `taskset` resolve through PATH, and takes an optional working folder through posix_spawn_file_actions_addchdir_np. Success then means exit status 0 rather than a raw status number. Because the small runs change folder, the kelvara path, the minimal program, and the paths given with --kelvara and --fortran all have to become absolute. The minimal program is expected beside the benchmark, so the build has to produce it there, and that still needs a look. An optional Fortran writer, built with -DKELVARA_FORTRAN_BENCH=ON or named by --fortran, is printed for scale only and does not decide the result. The same goes for a run pinned by `taskset -c 0`: it is recorded only when it succeeds, so a machine without taskset still gets a result.

On edge cases, any failure of kelvara, cp, the Fortran writer or the minimal program stops the rounds, removes the work folder and returns 2. The current code returns early and leaves the folder behind. Median now returns 0 for an empty vector, because the optional series may stay empty. I keep --runs as an alias for the new --rounds so that existing invocations still work, and --files sets the batch size. The Geom text moves into a helper so that the large file and the small ones share it. Each small file gets its own title and an NM of 4 plus twice the index modulo 20.

The output reports the large-model times and rates for kelvara and cp, the optional one-core and Fortran lines, and per-file and per-start milliseconds for the batch. It ends with three verdict lines. Exit status 0 requires all three goals.

A test cannot pin timings, but a smoke run with a small --nm, one round and a handful of files should finish with status 0 or 1, never 2. It should also leave no work folder behind, and that should stay true when --kelvara points at something that fails.